The test that decides which files are opened as projects only checks a database that has the project's table names but other columns. It never checks a database from another program that has none of those tables, such as one with only a Notes table. I want that case covered too. Running "roads" on such a file should fail with status 2 and print one line on standard error: "The file … is not a Tarmela project: it has no table Roads".

Today the ProjectFile test builds a lookalike database whose tables carry the project's names: Roads, ChDistance, CulvertTypes, Culverts, RLTemplate and LBTemplate. It expects "new-road" on that file to fail with the message "its table Roads has no column From". The comment sends readers elsewhere for "a database without them", but the file that test covers is no database at all. That is the other case, in DesktopProjects.AFileThatCannotBeOpenedIsRefusedAndTheProjectStaysOpen. So a real SQLite database that simply lacks the Roads table is probably not exercised anywhere. That is a different failure path from both the missing column and the unreadable file, and its message wording, "it has no table Roads", is not pinned down.

I'll reuse anotherProgramsDatabase to make a foreign.sqlite with only a Notes table. I'll add one row to the existing cases table running "roads" on it and expecting that exact one-line message. That keeps the table-driven structure rather than writing a separate test. Going by the test's name, the loop over cases probably also checks that a failed command leaves every file unchanged, so the foreign file gets that check too. The comment gets reworded so the three kinds of file are described accurately.